The heavy-settings render test checks only 1, 8 and 3 tasks. It does not cover many more tasks than the gate lets through at once, where the blurs of several tasks run together over areas much larger than their squares. Bytes must still match the one-task render with 24 tasks.

The test HeavySettingsSameBytesWhateverTasks renders a small image with strong blur, halation, sharpening, infrared and textures. The margin is about 100 pixels, far larger than the squares of 8 tasks. The comment says their gate then lets one task work at a time. The loop runs 1, 8 and 3 tasks and compares each result with the one-task reference. What it misses is a count high enough that the gate admits several tasks at once. Only then do overlapping large blur areas run concurrently, and ordering or shared-buffer mistakes would show up as differing bytes.

I add 24 to the loop after 3, so the reference from one task stays first. I also rewrite the comment. With 8 or 24 tasks the blurs cover areas many times their squares, and the 24 pass a few at a time through their gate. The squares are still those of the ungated render, so the bytes must equal the one-task render. The comment no longer claims one at a time, because I have not confirmed that for 24. How many tasks the gate actually admits at once for 24 depends on the gating code and still needs a look.